The quadrant correction for a one-argument arc tangent is written out by hand in several places: the horizontal azimuth, the chart's ecliptic right ascension, and probably the ecliptic conversions. Each copy handles a zero denominator differently, or not at all. One shared rule with the same results everywhere is wanted, so these directions cannot drift apart.

`EqToHor` finds the azimuth from `n` and `d`. It special-cases `d == 0`: 90 for positive `n`, 270 for negative, and north (0) at the zenith or nadir. Otherwise it takes `atan(n / d)`, adds 180 when `d` is negative and 360 when the result is below zero. `SkyChart::DrawEclipticAndEquator` does the same for right ascension but has no guard for `x == 0`. I am moving this into one angles routine. It returns atan(y/x) in degrees, with 180 added for negative x, so the range is -90..270. It returns ±90 by the sign of y when x is zero, of either sign, and 0 at the origin. Each caller keeps its own `if (A < 0)` wrap, which lifts -90 to 270. That reproduces the old `d == 0` branch exactly, and `Fix` and `ObjAz` stay as they are.

I am not using `atan2` directly. I want to keep the one-argument tangent's results and the explicit zero handling, and callers already expect a value they wrap themselves. A test should cover both axes, including x = -0.0, the origin with signed zeros, and x negative with y zero giving 180. For random points it should check that the result stays within -90..270 and agrees with `atan2` modulo 360. The other hand-written copies still need a look to confirm they are converted too.